Restoring saved residual state repeats the same "read the medium's two wavenumbers" logic in several places: the sw expansion, the cw expansion and the cw-to-sw residuals. The copies are written differently. Reading the wavenumber pair should be defined once and shared, so the saved format cannot drift between residual kinds.

In the sw expansion's `ExpansionResidual::from_state`, the code reads two complex values, `k0` and `k1`, one after the other from `reader.complex()`, checks each, and then builds `Wavenumbers{*k0, *k1}` inline for `prepare`. The cw expansion and `ToSwResidual::from_state` instead fill a `Wavenumbers` array in a loop. That makes three hand-written readers of the same on-disk field. A loop or helper local to one file would keep the duplication, so I'm adding one shared reader in the saved namespace, `saved::read_wavenumbers`, declared next to `read_complex` and `read_radial`. It fills every slot of the array from `reader.complex()` and returns the first error it hits.

The order of reads stays the same: destination, source, wavenumbers, radial, flag, finish. The helper does no finiteness check, matching the raw `reader.complex()` calls it replaces. Validation such as `validate_wavenumbers` in to_sw stays where it is, and `prepare` now receives `*ks`. A round-trip test should confirm that the restored residual keeps both wavenumbers in order, and that truncating the state inside the second wavenumber still gives an error.